The test suites each hand-roll their own deadline loops to wait for a condition or to keep turning a main context. The copies drift in detail and are hard to read. Waiting with a bound should behave the same in every test, from one shared place.

In the instance shutdown race test, IterateUntil keeps its own loop. It computes a deadline from Clock::now() plus the bound. While done() is false, it returns false once the deadline is reached, or else runs one g_main_context_iteration and sleeps 200 microseconds when nothing was dispatched. It returns true when done holds. The same pattern is copied across several other test files, and one of them even defines its own PollUntil. I want them all on a shared polling header. In this file the body becomes a single TurnUntil call with the condition, the bound, and a lambda for the iteration plus the short sleep.

I am keeping the sleep inside the turn rather than using a fixed-interval poll. The sleep only matters when the context had nothing to dispatch, and a fixed interval would slow down busy iterations. I need to confirm that TurnUntil checks done before each turn and returns false exactly at the deadline, so that the current behaviour stays the same. I also need to check whether the thread include and Clock are still used elsewhere in the file. The existing round-based tests should keep passing without any change.